When the work screen inserts placeholder rows (key "-1") while another program is inserting its own placeholders into the same item database, the grid can show the other program's rows instead of the ones this screen just inserted. Then the user edits someone else's row, and their own new row is left orphaned. Inserting rows should always bring back exactly the rows this screen inserted, each one once. It should never pick up a placeholder another connection added at the same moment, even over repeated inserts of many rows.

Right now CGridRows::InsertPlaceholderRows runs the insert through ItemWorker().RunStatement. It then finds the new row with a second query: SELECT [ID] WHERE the key column is '-1', filtered by mg_id for non-administrators, ORDER BY [ID] DESC. That lookup takes whichever "-1" row has the highest ID. If another program commits its own placeholder between our insert and our lookup, its ID is higher and we take its row. The mg_id filter doesn't help when both programs run under the same user id, or for the administrator, who has no filter at all. The comment in the defaults loop also says the key stays "-1" so the lookup can find the row. Once the lookup stops depending on the key, that comment needs new wording.

The fix is to stop guessing. The insert itself should report the ID it got, through RunInsert(sql, id). The lookup then selects that exact [ID] and nothing else. I could instead tighten the "-1" query, for example by matching item_name IS NULL or the other default values. But another program inserting the same defaults would still collide, so only the row's own identity is reliable. A refused insert still returns before any lookup, as it does today. The RunInsert path on the item worker still needs checking, to make sure it reads the identity on the same connection right after the statement.

The race needs a test that makes it happen every time. The DAO layer needs a hook, CDaoDatabase::TEST_AfterExecute, that runs a callback after each statement. In the test, that callback opens a separate connection and inserts a placeholder with item_name 'B'. The test inserts 100 rows three times through the dialog. Each time, the grid has to gain exactly 100 rows. The IDs shown in the new rows (from before-1 up to the row before the trailing one) must be 100 distinct values. Every one of them must be among the stored "-1" rows whose item_name is NULL, and that stored set must grow by 100 each round.

Edge cases: the hook runs after every Execute of this screen, not after the hook's own connection's, so I count its calls and expect at least 300 rather than an exact number. No message box should appear. The hook must be cleared at the end so it doesn't leak into later tests.